Scene pieces are drawn without their material's colours. Each piece's textures, blending and uv scroll get set, but the material (diffuse and so on) does not, so lit surfaces all show whatever material was last on the device. Each list should draw with its own material colours.

Right now DrawWithMaterial checks that the image is non-null and loaded. It then sets textures by stage, handling normal maps, environment maps and the second texture, along with blending and scroll. It never hands the image's material to the device. Geometry that relies on material colours, such as a red diffuse, therefore gets whatever material was already set. The natural place for the fix is at the top of that same loaded-image branch: call device->SetMaterial(image->material) before the stage setup. Unloaded or null images keep skipping everything, as they do now.

I won't restore the material in RestoreMaterialStates. Every list sets its own material, so the next draw overwrites it anyway. The header comment on DrawWithMaterial should then list colours alongside textures. The scene draw test should give one material a red diffuse. After the main pass, the recording device's material should read r 1 and g 0, which proves the last list's colours reached the device.